The window shows the Sunday cycle and the week, but nothing tells the user which weekday lectionary year (I or II) or which psalter week applies. Hovering over the cycle and week fields, or using a screen reader, should reveal that. Both are needed to find the right readings.

Right now showDay in Form1 fills Label8 with c.cycle and Label11 with c.week, and sets nothing else on them. Label6 already gets an accessible description through accessibility::swatchDescription. The day-view layer now offers detailsOf on the captions, giving a cycle text ("Ciclo B los domingos; año I entre semana") and a week text ("Salterio: semana II"). Each is empty when the underlying value is missing. I'd rather keep the visible captions short and show this as a tooltip. I'll set the same string as the accessible description so screen readers get it too, just as the colour swatch has one. Putting the longer text into the labels themselves would crowd the layout.

Because an empty detail simply clears the tooltip, showDay can set both unconditionally. searchPass clears the fields while it searches, so it must also clear these tooltips and descriptions, or stale ones would linger. A test should pin the detailsOf wording and its empty cases at turning points such as the start of Advent and Ordinary Time.